The page-switch benchmark measures only wall-clock time from setting a new page source to the page being ready. That misses the work done on the next frame, when lists create their visible rows. The figures also move with machine load. It also never exercises the settings' groups tab or the membership dialog, which build lists of their own. I want timings per page that are steadier, that cover the cost until the page can actually be drawn, and that include those two screens.

Today PageSwitchProbe keeps a list of page names from the window's "pages" property. measureNext loads each one in turn and records one wall-clock figure per page in m_millis, and the other file reports a median of those. That single number stops when the loader's item is ready. Lists that are probably backed by the bridge's new models create their rows during the next frame's polish, so it misses that work. Wall time also picks up whatever else the machine is running.

I'll generalize each measurement into a Step with a name, an unmeasured prepare and a measured trigger. Plain pages then become "clear the loader, then load the page". The groups tab and the membership dialog can reuse the same loop without special cases. For each step I keep two series: the synchronous build, and the time until the end of the following frame's polish. That means waiting on a frame with a flag and a saved start time, which afterAnimating and report handle. I'll take thread CPU time where the platform has a clock for it and wall time elsewhere. The summary should print min/median/max and mark steps that never loaded rather than dividing by nothing. The membership dialog needs a group to manage. If there are none it gets empty strings, and if the dialog isn't found the trigger does nothing. Worth checking that every step yields rounds samples and that an absent dialog doesn't crash.